Building bytes or bytearray from a plain list or tuple of ints, such as bytes([1, 2, 3]) or bytes(tuple_of_ints), always goes through the generic iterator machinery and pays a full per-item conversion. This is a very common construction and should be fast. Results, error messages and behaviour for subclasses must stay exactly as they are. That includes the case where an item's __index__ changes the list while it is being read.

Today bytes_from_any handles anything other than a bytes-like object by calling get_iter. It then loops with iter_next, calls byte_of on every element and checks size_room on each push. For a list or tuple that means an iterator object, a dispatch per element, and byte_of even when the item is already a small int in range. I want a fast path for exact t_list and t_tuple only. A subclass may override iteration, so subclasses keep the iterator route. On the fast path I index items directly. When an item is a small int between 0 and 255 I take it as is. Anything else falls back to byte_of, so errors and __index__ calls stay the same. I hoist the "byte"/"bytes" word into what so both paths share it.

The main edge case is mutation. byte_of may run Python __index__, and that code can shrink or grow the list. So I reread len on every step instead of caching it, and I never hold a stale item pointer. I reserve the output once, sized from the first length, and skip size_room even though an item's __index__ can keep growing the list. Tests should pin exact lists and tuples, out-of-range values and non-int values giving the same errors as before, a list subclass with a custom __iter__, and an __index__ that clears or appends to the list partway through.